When the header table (EPNAGL) or the subject table (EPPODM1) has no record, or holds a value the JPK schemas refuse, the document run should not go on to build a file. Examples are a date that is no date, a year past the schema's range, an unknown tax office or currency, a bad NIP, or a missing required text. Instead the run should stop before anything is made, with no Kervil.rap left behind. The log should name the table, the record (for rows, their place and Lp.) and the field, in the suite's usual error format. An empty table of any of the three kinds should report the same "no data in the table" error.

Today the only data-level failure the document tests pin down is an empty rows table. It is logged under "Odczyt wierszy ewidencji" with code 1206, "Brak wierszy ewidencji w zadanym okresie". The header and subject are taken as given. The fake header is a bare HeaderData of four values, and the form variant sits loose on FakeTables as `warform`. Nothing models a header or subject with no record, or a stored value that cannot be read as a date. A bad value therefore probably ends up in the XML, or fails only under xmllint, after the file has been written.

I want one rule. The schemas require a header, a subject and at least one row, so an empty table of any of the three is the same failure: 1205, "Brak danych w bazie". The message carries the operation that was reading that table and the table's file name in the catalogue. The rows case therefore moves from 1206 to 1205, and the end-to-end Kervil test has to expect the new code as well. A separate message just for rows is not worth keeping once headers and subjects can be empty too.

Values need a check pass that runs before anything is written. It is logged under "Sprawdzenie danych" with 1309, "Błąd zakresu danych". The description gives "Baza X.dbf, rekord N, pole F:" and then the reason on a continuation line. For rows the record is given as "wiersz P (Lp. K)", where P is the place and K is the entry number. I could have kept each check near where its element is written. That would leave a half-written file or a stale report, though, and the tests demand an empty output directory and no Kervil.rap.

To test this, the fakes must carry what the DBF can hold. HeaderData and SubjectData get a `record` number, and an empty struct stands for a table without a record. `warform` moves into the header where the table keeps it. An `unreadable` pair of field and raw text stands for a date field whose stored text does not parse. The log quotes that raw text, for example '20221345', instead of a blank date. fill_sample sets the records explicitly, and every test that set `t.warform` now sets `t.header.warform`.

The edge cases need attention. A NIP is judged after its country prefix and dashes are stripped, so "PL 526-000-12-4" is reported as '526000124', while the padded, dashed sample NIP passes. An entry number of 0 is reported against the range 1 to 99999999999999, and the Lp. shown is the raw 0. K12 in the 2016 layout is optional, but an unreadable K12 still stops the run. A country other than PL is refused by name. A POWIAT longer than 36 characters is refused. A blank POCZTA is refused in the 2016 variant but must pass in the 2022 one, where the address has no post office. The dates are bounded by 1900-01-01 and 2030-12-31.

The tests should be table-driven with SCOPED_TRACE. One test covers the three empty tables and checks the code, the operation text, the table name and the catalogue line. The other covers each refused value and checks the exact two-line description, code 1309 in the error file, no report file, and an empty or absent output directory. A final run of the 2022 variant with a blank POCZTA must succeed. The helper files that build real DBF tables should share one definition of the header, subject and rows layouts. That keeps the fakes, the fixtures and the reader from drifting apart.